Background threads lower their own scheduling priority in two separate ways. The barcode scan workers set a nice value blindly: they can try to lower an inherited nice, and failures go unnoticed. The message threads only ever raise it and log failures. I want one consistent behaviour: a thread only ever raises its own nice value and logs when the system refuses.

Today msgthread_loop calls a file-local apply_nice. It reads the thread's current nice with getpriority on its own id (from SYS_gettid) and keeps the larger of the inherited and wanted values. It calls setpriority only when that changes something, and logs a warning if it fails. The barcode worker instead calls setpriority with BARCODE_WORKER_NICE directly. It never checks the inherited value or the result, so if the process already runs at a higher nice it would try to lower it. Lowering needs privilege, so that call would probably fail, and nobody would be told.

I'll move this logic into the thread module as thread_raise_own_nice(int) and declare it next to thread_release and thread_terminate. It returns false and logs when getpriority sets errno or setpriority fails. It returns true without a call when the wanted value is at or below the inherited one. Both call sites use it, and their own resource and syscall includes go. The message loop keeps its t.nice != 0 guard, and the barcode comment loses its Linux note. A test should pin down that a smaller value leaves the nice unchanged, that a larger one raises it, and that a refusal returns false.